Listing and moving describe a file by device and inode, while finding a file by id uses device, inode and a time stamp. Files should be identified one consistent way, and a file written to after listing must still not count as replaced.

Today `list_files` and `replaced_since_listed` use `fstatat`/`lstat` and a separate `FileIdentity` holding only device and inode. `FileFinder` builds its `FileId` from `statx` with a birth-time stamp, falling back to mtime. So a listed file cannot be matched against a finder id without converting between the two. I want one `statx` look shared by listing, `regular_file_id` and the replacement test, and `ListedFile` carrying a `FileId`. The trap is that `FileId::operator==` probably includes the stamp. Where btime is missing the stamp is mtime, and an ordinary write would then make `replaced_since_listed` say the file was replaced. So that check must compare only device and inode, and still treat a non-regular file as replaced. `move_to_free_name` takes `FileId` as well.

The test should take the listed id and bump its stamp, then expect no replacement. It should then rename another file over the name and expect a replacement. That pins down the rule in both directions.